Two copies of the game started on the same save folder do not notice each other today. Both read my.dat, both clear away what they take to be a killed save's leftovers, and both write, so one can lose the other's progress. The second copy should find the first, say so in the terminal and in an error box, and end with its own exit code without touching the save. Also, a save whose lines end in a bare carriage return, or whose last line has no line end, is rejected as broken, and a copy kept aside gets fixed permissions rather than the original file's.

Right now `load_game` clears stale temporaries and reads my.dat with nothing held across the run. A second copy's cleanup could remove a temporary that the first copy is still writing, and each copy's later saves overwrite the other's. `ValueReader` returns `bad_line` for a carriage return that no LF follows and for a last line that has no line end. Such a file is read only up to that point and kept aside as my.dat.bad, though the values in it are fine. `keep_aside` goes through `write_new_file`, which creates the file with 0644 under the umask.

I want a lock file, my.dat.lock, in the save folder, with the folder made first when it is missing. `main` takes it once the settings and language are known, before anything in the folder is written or cleared. I choose a kernel lock on an open descriptor over a PID file: it goes away when the process dies, so a crash never leaves the folder stuck. `Fd` needs a `release` so that the descriptor can stay open for the whole run. The result has three cases. busy stops the run with `kExitSaveInUse`. failed lets the game play on but clear nothing, because without the lock it cannot tell whose temporaries they are. `load_game` takes the lock itself only when the run does not hold it yet. The header needs `platform/files.h` for `FileLock::Result` and a forward declaration of `Platform`.

For line ends, a lone carriage return counts as a line end and the last line needs none, so `bad_line` leaves `SaveReading::Problem`. `write_new_file` gains a mode: it creates the file at 0600, then `fchmod`s it to the exact bits of the file being copied, which avoids the umask. Tests should check that a second lock on the folder comes back busy, that a failed lock clears nothing, that CR-only files and files with no final newline load fully, and that an aside copy keeps the original's mode.